When RINEX 2 observations are written through a chain of sinks that includes Compact RINEX encoding, the encoder has to read every value back out of the text the writer has just formatted. Each data record is parsed column by column, which costs time on large conversions even though the writer already holds those numbers. The writer should be able to give the encoder each epoch's values directly, including through the threaded stage. The output must stay byte-for-byte the same and memory must stay bounded.

The sink interface today carries only bytes: Write, then Finish or Abort. Because of that, the Compact RINEX sink rebuilds every observation value from the F14.3 fields and flag columns of the text it receives. The RINEX 2 writer produced those values as integers a moment earlier. I want an optional side channel on the base Sink. WantsValues says whether a sink somewhere down the chain takes values, and the writer asks it once before its first epoch. Values hands over one epoch. Its default ignores the values and returns true, so file sinks and the other sinks need no change.

The ordering contract matters more than the shape of the interface. I'll define a plain view struct, EpochValues, and say that an epoch's values always arrive before its text and never after it. A writer that hands values hands them for every flag 0 or 1 epoch, in order. Events come as text only. An epoch whose fields the writer formatted differently comes with null Values, and its text is read as it is today. TextBytes lets the encoder skip the data records by count without parsing them. The arrays belong to the caller and are valid only during the call. Sinks that keep them therefore copy them: the CRX sink into a pending queue, and the thread stage into a per-ring-slot store that it replays ahead of each block's Write.

Other changes follow. CrxSink needs a skip phase, and it must fail when the byte count it was handed is smaller than the epoch lines it has already read. ThreadSink has to forward the values with its blocks. Tests should check that CRX output is identical with and without handed values. They should also cover null-Values epochs, epochs split across Write calls, and that EpochsFromValues counts the coded epochs.